The operations layer of "Delete!" writes user-facing wording itself. When it leaves an account, it fills that account's Info cell with text from the window-words code. Wording belongs to the presenters. The operations outcome should carry only facts, including whether the commit's answer never came, so the presenters can phrase it.

Today `AddLeftAccounts` fills `SAccountOutcome::info` with `CWindowWords::LeftAccountText(l)`. The comment on `info` says that for an account "Delete!" left it holds what the run said. That makes operations depend on window_words.h, which is moving to a presenters namespace, so operations would reach up a layer. The outcome already keeps `leftWhy` and `left`. The one thing the text needs that the outcome lacks is the `uncertain` bit of `SLeftAccount`, meaning the commit was asked and its answer never came, so messages may be gone.

So I add `leftUncertain` next to `leftWhy`, default false, and leave `info` empty for left accounts. I reword its comment to say that. `AddLeftAccounts` copies `l.uncertain` instead of building text. Presenters rebuild it with `DeletionAccountText`, which returns `info` when set or when `leftWhy` is None, and otherwise calls `LeftAccountText`. Callers that showed `info` probably need a look. A test should check that a left, uncertain account round-trips to the "may have been deleted" wording.